The application class says in its header comment that everything runs on the message thread. The device client's listener calls may come from another thread and are only supposed to post a message. Its flags and host strings are read and written without a lock because of that assumption. Nothing enforces it, though. If some path reaches connection handling, menu building or alert display from a worker thread, the result is a silent race rather than a clear failure. I want debug builds to catch any call that breaks this rule at the point where it happens, so the threading contract can be trusted.

Today the connection-handling file does its work on the assumption that it runs on the message thread, and nothing checks that. ConnectToSynth, HandleAvailableHostsChanged, AddDeviceItems, HandleDeviceItem, HandleConnectionGone and handleMessage all read or write mOfferedDevices, mBusy, mConnectPending, mConnected and mCurrentHost with no lock. ShowConnectionAlert opens a modal AlertWindow, which must happen on the message thread. The device client's listener may fire on its own thread and is meant to reach us only through a posted InternalMessage. If that ever gets bypassed, these functions run concurrently with the UI and corrupt the flags without any visible error.

The fix I want is an assertion at the top of each such entry point. The check is a shared macro from a common ThreadChecks header, and the same header is also used by the start-up code, the inline accessors in the header, the device connection wrapper and a librarian button handler. One macro keeps the check uniform. It also lets the build compile it away or turn it into juce's message-manager assertion in one place, instead of scattering jassert calls. A lock around the flags is the alternative the header comment already rules out: the state is meant to be single-threaded, and a lock would only hide a wrong-thread call rather than expose it.

The one real edge is handleMessage. It is the landing point for messages posted from the client thread, and juce delivers those on the message thread, so the check must hold there. That makes it a good guard against someone later calling it directly. RetryDeferredConnect gets no check in this file, and I should probably look at whether it also ought to be guarded. In the header, only IsBusy, SetBusy and IsConnected gain the check; the other small accessors stay as they are. GetDeviceWorkers is explicitly documented as callable from any thread, so it must stay unchecked.

A test should confirm that calling one of these functions from a background thread triggers the check in a debug build. It should also confirm that the normal flow raises nothing: connecting, receiving a host list, building the device menu and handling the connection-closed message on the message thread.